Two problems to fix. First, the "Files not moved to the Trash" sheet lists only the paths. It never says why each file stayed behind, even though the trash run knows the reason and only writes it to the log. Users need to see that reason beside each path, in full.

Second, going back from the detail results to the scan list leaves the main window at the size the results view gave it. It should return to the scan view's own size.

Right now trashRunFinished receives NotTrashedFile entries, each holding a file and a reason. It logs the reason with qWarning and pushes only the file into arrFileNotTrashed. The reason is lost before the sheet is built, so arrFileNotTrashed should hold the NotTrashedFile entries themselves. I'll assign the tally's list directly. The table model then reads path and reason from each entry, and gets a ReasonColumn sized to its contents. The dialog gets wider so the reason fits beside the stretched path column. In this controller, revealNotDeletedFileInFinder has to go through the file member of the entry to reach filePath.

For the way back, the scan view probably fixes the window at whatever size it finds on entry. So backToMainView resizes the main window before emitting returnToScanView, using the registry, and skips this when no window is registered. The target size, 990 by 687, goes in a named constant.

The test's helper should take a reason. The test should check path and reason per row, including the tooltip. It should also check that the reason cell sits right of the path and is at least as wide as the longest reason's text.